Several test files each keep their own private copies of the same helpers. One makes a fresh temporary folder, another copies the show's data folder while leaving one file out, and others count substrings or read files. These copies have started to drift apart. The capture-cleanup test should use the shared versions so that every test builds its scratch data the same way.

The cleanup test has two such helpers in its anonymous namespace. `freshFolder` removes and recreates a folder under the gtest temp dir. `dataWithout(missing)` copies every entry of TUVERO_DATA_DIR except the named picture into a folder called "cleanup_data_" plus that name. The process-support file is gaining public versions: a `freshFolder(name)` with the same behaviour, and `showDataWithout(leftOut, folder)`, which takes the target folder name explicitly. Other test files are dropping their copies at the same time. So I delete both local helpers here and keep `filesIn` and the other file-local pieces.

One difference to watch is the folder name. It changes from "cleanup_data_friends.jpg" to just "cleanup_data". That is fine while this test is the only user of that name. Other tests must pass their own distinct names so that parallel runs don't remove each other's folders. Behaviour should not change otherwise: the failed load still has to remove the frames and the temporary video and leave "mine.txt" in place, and the existing test already pins that down.